When a blinking LED pattern is replaced with a new one through tk_hdi_led, a tick from the old pattern can sometimes write the pins after the new pattern is in place. An LED can then stay lit even though the new pattern lights nothing. The newest pattern must always win, with no stray write from the previous one, so the LED state is always what was last asked for.

The pattern ticker probably does its work in two steps. It reads the current pattern, then writes the GPIOs, and nothing ties the write back to the pattern it came from. If tk_hdi_led swaps in a new pattern between those two steps, the old write lands last and wins. When the new pattern does not blink, no later tick rewrites those pins, so the wrong value sticks. I want each tick to decide and write while holding the same lock that tk_hdi_led uses to install a pattern, or at least to drop its write once the pattern has moved on. I would rather not stop and join the ticker thread on every change. That is heavier than needed and brings its own shutdown ordering questions. The ticker code in the other file still needs a close look to confirm exactly where the gap sits.

The test has to hit that narrow window many times. It runs 300 rounds with a seeded std::mt19937, so failures can be reproduced. Each round sets a blink on 1 ms ticks with tk_hdi_led(0x501, 0, 1, 1). It then sleeps a random time under 1.5 ms and sets tk_hdi_led(0x001, 0, 0, 1), a pattern that lights nothing and does not blink. After 3 ms it reads LED_B0 and LED_B2. tk_hdi_gpio_read returns 1 for a pin that reads "0", so a sum of 2 means both LEDs are dark. At the end the test resets the LEDs so later tests start clean.